The launcher test doesn't prove that a helper which has shown its window but keeps running is left alone. The main window closes in that case before the launcher would ever call the helper unresponsive. Let the wait run past that point, so a regression that reports a live, visible helper as hung gets caught.

In the table driving WaitsForTheHelperAndAlwaysLeavesTheUserAWayOut, the third column is probably the time in milliseconds at which the main window closes (-1 for never). The fourth is probably the minimum time the wait should take. The plain "exec sleep 30" row expects about 550 ms and the "antwortet nicht.)" message, so the unresponsive cutoff probably sits somewhat above half a second. The "$SHOWN exec sleep 30" row closes the main window at 300 and expects 250, so the wait ends before that cutoff is ever reached. A launcher that wrongly kept its hang timer running after the window appeared would still pass.

I'm moving that row's close time to 800 and its expected duration to 750, well beyond the hang row's 550. The empty message then shows the launcher stayed quiet, and the duration shows it truly waited for the main window rather than bailing early. I'm also updating the comment to say the helper was shown, not hung. The other rows stay as they are.